During playback the frame cache loses a lot of its value on misses. When the frame the window needs is one a decode worker is reading right now, the window starts reading the same frame itself, and the two fight over the processors. Frames the window reads itself are then dropped rather than kept, so a run of misses stays a run of misses when the same stretch is played again. First writes into freshly allocated frame memory are also slow. Playback should keep up more often: a nearly finished decode should be used, and frames the window reads should stay cached.

Today `cache_take` looks only for a slot in `kSlotReady` for the current generation and frame. If the frame sits in a slot that is still `kSlotDecoding`, the take fails at once. The playback code then calls `cache_display_written` and reads the file into the display itself. That leaves a worker and the window's thread decoding the same frame side by side. The read also goes into the display's pixels, and the cache forgets whatever the display held, so nothing the window reads by itself is ever kept.

For the take, I am giving `cache_take` a `wait_us` budget, defaulting to 0 so existing callers keep their behaviour. I am adding a `done` condition variable that the worker notifies right after it decrements `decoding`. The take waits on it with a predicate: stopping, a generation change, or no slot of this frame still decoding. `wait_for` checks the predicate before it blocks, so a budget of 0 costs nothing. After the wait I only look for a ready slot if the generation is unchanged, so a flush during the wait still misses cleanly. On the playback side, the budget is half a frame's time at the clock rate while the clock runs, and 0 otherwise. Waiting longer than that would be worse than reading the frame directly.

For keeping what the window reads, I am replacing the `cache_display_written` call on a miss with a pair of calls. `cache_display_reading` runs before the read. If `lent` describes exactly the display's pixels, is the current generation, is in range, is not already held, and the store matches the cache's size, shift and conversion unmarked, that frame moves into an empty slot. The store then gets that slot's pixels to read into. I only reuse an empty slot whose `bytes` already equals `frame_bytes`. Allocating fresh memory here would put its first-write cost on the window's thread, which is the very cost I want to keep off it. The function then stamps the files of the frame about to be read, before the read, the same way a worker stamps before its own decode, so a file rewritten during the read is caught later. `cache_display_read` runs after the read. It records the pixels, timecode and row stride into `lent` only when the read succeeded and the store still matches; otherwise it clears `lent`. The caller needs a hook, `playback_frame_read`, and I still have to check that the window's read path calls it on every outcome.

Throughput changes go with this. Workers call `thread_give_way` so the window's own reads and paints come first. `decode_job` sets `share_rows` so a free helper thread takes half the rows. Slots are allocated through a new `heap_alloc_large`. On POSIX it advises huge pages over the whole 2 MB pages inside the block. On Windows it falls back to plain zeroed heap memory, because large pages there need a privilege. It stays freeable with `heap_free`.

There are edge cases to watch. The worker notifies while holding the lock, so the waiting take sees a consistent slot list. `lent` is cleared in every early return of `cache_display_reading`, because it no longer describes the display once a read begins. A frame that fails to stamp is simply not recorded.

For tests, the existing played-frames test should, on each refused take, call `cache_display_reading`, read the DPX frame with `read_dpx_frame`, and call `cache_display_read`. The played frames must still match their files through rewrites and failed allocations, including stale frames refused. The benchmark dump should report budget, held, ready and hit counts, so the effect on misses is visible.